The compile-time check that every marked letter has its own slot compares each row of combination_table against every other row. That work grows with the square of the table's size, and as the table grows it slows the build and risks compiler constexpr step limits. The check should stay just as strict while scaling linearly. A comment in translate_span also reads awkwardly and should be clearer.

The static_assert walks combination_table twice in nested loops. For each pair of distinct rows it compares marked_letter_offset results and fails on any match. That is quadratic constexpr evaluation, and compilers cap constexpr steps. We already assert that text_slots.size() * slot_size fits in 65536, so I can keep a constexpr std::array<bool, text_slots.size()> of taken slots. I index it by offset divided by slot_size and fail the first time I hit a slot already marked. That is one pass. It assumes every offset is a multiple of slot_size and lands inside text_slots. An offset that runs past the end should make the indexing fail to compile rather than pass quietly, though I still need to confirm that about std::array in constexpr. An offset that is not aligned would fold into a neighbouring slot. Sorting the offsets is the other option, but a bitmap is simpler in constexpr.

No runtime behaviour changes, so the real test is that the build still passes. A deliberately duplicated row should make the assert fire. Separately, I want to reword the translate_span comment so it says plainly that text outside runs is copied up to the next "$" in one piece.